Several test fixtures each build their own temporary working folder by hand from the temp directory, the process id and the test name, with small differences between them. This should be one shared way of making a fresh scratch folder for each test, so all fixtures behave the same.

Right now the Norvw fixture's SetUp builds root_ from fs::temp_directory_path() and a name made of "norvw_e2e_", getpid() and the current test's name. It clears any stale folder with remove_all and then creates it. It pulls in unistd.h only for getpid. The loader, runner and provider fixtures repeat the same recipe, each a little differently: two skip remove_all, and one of those never creates the folder. That drift is the real problem. One helper in a shared test header, taking only the prefix, keeps the naming and clean-start rules in a single place.

Here SetUp becomes a single call to testing::make_scratch_folder("norvw_e2e"). The unistd.h include goes away and scratch_folder.h is included instead. TearDown still removes root_. I am counting on the helper to return a folder that exists and is empty, unique per process and test, as the old code did. The tests should still write their scripts into root_ and run norvw there exactly as before.